Exporting an exact clip with blurring of faces and plates is slower than it needs to be. Whenever blurring is on, every picture is converted from the decoder's YUV to RGB and back, only because the detectors look at RGB. The aim is for blurred exports to stay in YUV from decoding to encoding, like unblurred ones. The time spent finding faces and plates should also be reported as its own stage.

Today the writer asks each source for Rgb32 pictures whenever `request.blur` is set. It then composes them through `ClipPicturePool` and `QPainter` before they go back to YUV for the encoder. The detectors should be able to work on the luma plane alone, and that plane is already a grey picture. So I want the feed to run the blurrer on the decoded frame as it reads it. The feed wraps `yuv->data[0]` as a read-only `Format_Grayscale8` image, with no copy. The places it finds travel with the picture to the compositing step, which can blur those rects in each plane of the output. To carry them, `ClipPicture` needs a vector of `QRect` called `blur_places`, in the picture's own pixels. `ClipPictureCosts` gets a `find_ms` so the per-stage report and the benchmark can show detection time apart from reading and converting.

The rects are in source-picture coordinates, so the writer still has to map them through each placement. That is probably why it will build the placements for each output one at a time. A frame that fails to read, or has no yuv, must not be passed to the blurrer as garbage. The feed should also add up `find_ms` itself, because the source's costs know nothing of detection. A test should check that known places drawn into a recording are still covered after blurring in YUV.